The progress bar shown while a resize job runs follows only the resampling method's own progress. When the method finishes, the work that remains is closing the output file, and for a JPEG that carries metadata that means rewriting the whole file. During that time the bar either sits at its end, which a progress dialog takes to mean the job is done, or it falls back when the method forgets its progress. The bar should cover the whole job, never go backwards, and reach its end only once the output is complete.

At present ReportProgress passes m_clone->GetProgress() to OnProgress, and the wizard's ReadProgress reads the same value. That number describes only the method's run. A method such as Trellis drops its progress when its run ends, even though rows may still be travelling into the file, so the bar can jump back. Once every row has reached the encoder, its Close can take a large part of a big job, and nothing reports how far along that is.

I want one job-level figure, GetJobProgress, taken under "rb:f", with three stages: the run, finishing, and complete. Before the run, I ask the encoder for its expected finishing share (a FinishingShare call in the encoder that still needs wiring and checking) and clamp it to at most 0.9. The run stage fills (1-share) of the bar, using the highest method progress seen so far, so the value never drops. When the run ends with every expected row written and no abort, the stage becomes finishing. Close reports nothing while it works, so I guess its pace: the expected time is the elapsed time up to that point multiplied by share/(1-share), and the estimate is capped at 0.95 of the share. Every stage except complete is held to at most 0.999, because the dialog treats its end value as the end of the job. The clock comes from m_watch, which follows pauses, so the value should be read on the thread that pauses and resumes the job. ResetProgress runs in Start.

For the test I use a tagged JPEG source with the Trellis method, held once at the middle row and once after the file is closed, in several languages. It should check that the displayed values never go down, that the bar stays short of its end while finishing, and that a time-left estimate is shown during that stage.